The comparison report shows the whole run at envelope resolution. Where the baseline and candidate settings first diverge, individual rounds and raises blur together, so nobody can see exactly what changed. The report should also show the hour either side of the first point where the two sides differ, round by round, with each raise visible on its own. Memory must stay bounded however dense the rows are.

Today the analyser keeps voltage only as an Envelope of at most kMaxColumns columns. That is fine for a whole-run picture, but a zoomed plot needs every round near the interesting moment. The catch is that the moment, where the sides first differ, is only known while the run is going. I can't go back for earlier rounds, so I keep the hour before rolling. Each Add drops points whose time is at or before at.time minus kSpan, or the centre minus kSpan once the centre is known. Once Centre is called it freezes the centre, trims to the hour before it, and then keeps adding until a round passes centre plus kSpan, at which point the window closes. The exclusive lower bound means 1-second rows give kSpan rounds on each side, not kSpan plus one. Storing everything and slicing afterwards would defeat the point of the envelope.

Rows closer than a second apart could make an hour of rounds unbounded, so I also cap it at kMaxRounds. Before the centre the oldest round gives way. Centre trims to half of kMaxRounds so that the after side gets the other half, and reaching the cap after the centre closes the window. Only the first Centre counts. RecordSent feeds the window alongside the envelope. The caller deciding where the sides differ, plus ZoomedAnalysis and RenderZoomSvg, still need writing. Tests should pin down the exclusive hour boundary, closing past centre plus kSpan, the half-cap on Centre, closing when full after the centre, and that later Centre calls are ignored.